Several test sources for the hidden-line and NPR code no longer match what the project's formatter produces. Some lines run past the column limit, one spot has a stray double blank line, and some trailing comments are not aligned. A formatting check, or simply running the formatter, would rewrite these files and mix unrelated whitespace churn into every future change that touches them. Bring the affected test files into agreement with the formatter's output, including the chain-join tests, with no change to what any test does. That way later diffs stay limited to real changes.

In the chain-join test file, some lines are plainly wider than the formatter allows. One declaration sets up `e`, `deep`, `level` and `same` with several declarators sharing the line. Another declares `e` and `k` as two `Admit(Edge(...))` calls on one line. One `EXPECT_EQ` compares two `*hid::BucketSlot(...)` lookups aligned under its opening parenthesis, and the `pairs[3][2][2]` initializer sits on a single line. The vector comparison on `records[1].pairs` is long as well. There is also an extra blank line before the coincident-sources test. None of this is wrong behaviour, but it is exactly what the formatter rewrites, so the file shows up dirty whenever it is run.

The sibling test files have the same problem in the same style. The arc-stage tests have a long `Edge(static_cast<float>(...), ...)` call and arc piece tables packed onto one line. The chain tests have a three-edge declaration, a long `EXPECT_TRUE` conjunction, a long `DrawCircleArc` call and misaligned trailing comments in the `Case` struct. The process tests have an over-long parameter list and a one-line `for` body. So I treat this as one sweep across the test sources rather than a fix for a single file.

I want the result to be byte-for-byte what the formatter emits, not my own hand-wrapping. Otherwise the next format run would just reshuffle it again. For multi-declarator lines that means breaking after a comma and aligning the next `*name = ...` under the first declarator. I keep the declarations together rather than splitting them into separate statements. Splitting would read more cleanly, but it changes the code's shape beyond what the formatter asks for. For the `BucketSlot` comparison, the formatter puts each operand on its own continuation line after `EXPECT_EQ(`. The `pairs` initializer breaks after its opening brace, and the `records[1].pairs` comparison wraps its second argument under the first.

I need to be careful with macro arguments that contain commas. The `(std::vector<float>{0.2f, 0.2f, 0.3f, 0.3f})` argument must keep its surrounding parentheses, or the preprocessor would see extra arguments to `EXPECT_EQ`. Likewise `(std::vector<size_t>{2, 2})` in the unchanged context must stay as it is. Wrapping inside a braced initializer is harmless, because whitespace there does not affect meaning. Wrapping a macro argument list only moves tokens between lines. The initializer values, the flags passed to `Edge` (such as 8, 12, 14 and `kB`), and the depths 0.6f stay exactly as they are.

Nothing outside the test files should need to change for this. I should still check whether the project pins the formatter version or the column limit in its configuration. If the configuration changed alongside this, the rest of the test tree probably has more lines in the same state. Those would need the same treatment so the check passes everywhere, not just in the files I happened to open.

No new test is called for, since behaviour is meant to be untouched. What should hold afterwards is that the existing suite compiles and its expectations are the same as before. Running the formatter over these files should then leave them unchanged. That is the property a formatting check in the build would pin down.